The Settings, Colours and About menu commands do nothing when run through the window's command dispatch: it treats them as unknown commands. This also holds for Open, Save As, Swap Sides, Best Move and Finish Game, which today return false. The wanted behaviour is that Settings opens the options sheet, Colours opens the colour-scheme dialog, and About shows the About box. After OK, the cube button and the dice display should reflect the new options, and the chosen scheme should be saved. Cancel should change nothing. Without this, players cannot change their options or colours from the menu.

Right now RunCommand handles a fixed set of ids such as ID_DOCUMENTATION and ID_CTRL_T and sends everything else to the default branch. The existing test relies on that: it expects RunCommand(ID_BEST_MOVE) to return false. The dialog interface has no entry points yet for the settings sheet, the colour dialog, the About box, the finish-speed question or the file chooser. So the window has nothing it could call, and the test fake has nothing it could record. I am adding those to GameDialogs and then routing ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_SWAP_SIDES, ID_BEST_MOVE, ID_FINISH_GAME, ID_APP_ABOUT, ID_SETTINGS and ID_COLORS to handlers. Once Best Move is routed it returns true, so the old expectation that it fails has to go. The 12345 check stays as the unknown-id case.

I want the dialogs behind the interface, not opened directly by the window, so tests can script the answers. Settings and Colours return IDOK or IDCANCEL. The sheet's pages apply and write their own values before returning IDOK. Because of that, OnSettings only has to re-enable the cube using CubeRule() and call ShowDice(), since the doubling and dice-icon options may have changed. OnColors writes g_CurScheme under Options/CurScheme, and only after IDOK. On Cancel both handlers return early.

The test should set globals that differ from what the view shows: g_UseCube = 1, g_DiceAsIcons = 0 and g_CurScheme = 2. It then runs both commands with no scripted answer, so the fake returns IDCANCEL, and asserts that the cube is still disabled, the human dice are unchanged, and CurScheme is not stored (-1). Next it scripts IDOK for both and checks that the cube is enabled, the dice row reads all zeros, CurScheme is 2, and each dialog was called twice. Finally it checks that About was called once.